When an OPC export cannot write a file, its error box leaves "Error:" with nothing after it, so the system's reason never reaches the user. The box should give the path and then the system's reason on the "Error:" line. The OPC export test should require this.

The OPC export test for a file that cannot be written expects the box text to start with the "NoSePuedeGrabar" message, the native path to QN1.ini, and then "\rError: \r". That pins down an empty label followed by a break, so the system's reason is missing. The same pattern shows up in the data file writer, side table, console and bus viewer tests. All of them are moving to one expectation: the reason sits after "Error: " on the last line. A shared helper in the failure box header, errorOnLastLine, pulls that reason out.

I'm not going to hardcode an OS message, because the wording differs by platform and locale. Instead I relax the prefix to end at "Error: " and assert that errorOnLastLine returns something non-empty, printing the box text if it fails. The other checks stay as they are: the box count, icon 3, and that QN1.ini does not exist. The export code that builds this box probably needs to append the system's reason, so that still needs a look.